Copying the working database to a fresh file costs more than it should, because SQLite syncs the new file to disk on its own while writing it. That sync is redundant: the caller that puts the copy in place syncs it anyway. The copy should stop paying for its own sync.

Today CopyOnce opens the target with sqlite3_open_v2, turns off the journal with PRAGMA journal_mode = OFF on the grounds that no one else knows the file yet, and then runs sqlite3_backup into it. The synchronous setting stays at its default, so SQLite probably flushes the new file while the backup writes it. That durability buys nothing. The file is only a staging copy, and whoever moves it into place syncs it then.

I'll run PRAGMA synchronous = OFF on the copy, chained on rc exactly like the journal pragma, so a failure still ends in the existing error path. I'll extend the comment to say why. The header comment on CopyWorkingDatabase also has to say the copy is not synced and who syncs it, so callers don't depend on it being durable. The risk is a caller that uses the copy without going through something that syncs it. Any other callers still need a look. A test should check that a copy still comes out complete and readable, and that failure still leaves no target.